Importing a .tga picture into a HUD sheet does not work as it should today. It should arrive with the right size, every colour exact and half-transparent pixels kept, the way PNG already does. TGA is a common format for these sprites, so the gap matters.

Today readPictureFile hands every file to Qt's readers through QImageReader. The only exceptions are BMPs, which first get the cut-short row check and, when run-length packed, go to decodeRunLengthBmp. A .tga file therefore depends on whatever image plugin happens to be installed. That is probably why it is unreliable on orientation and alpha. The project already has a TGA decoder, decode_tga, so I want a .tga file routed to it, matched on the suffix without regard to case. I route by suffix and not by sniffing the content, because a TGA header carries no magic bytes. The BMP checks run first and stay as they are. For the new route I read the file with readWholeFile. Its error message begins with the path and ": ", and I cut that prefix off, because readPictureFile promises a reason that does not include the path.

The header comment needs to mention the TGA route. The import tests should then pin down two things. First, a TGA that SaveTGA writes imports with its size and colours exact. Second, a TGA made by convert with top-left orientation keeps its half-alpha pixels in the transparency test, as PNG does and GIF does not. An unreadable .tga file should still return a null image with a reason that leaves out the path.